The air balance window renames its step buttons for screen readers every time a caption is set. This happens even while the window is hidden, for example when it is prepared for a box chosen in the tree. It also happens when the caption has not changed. Each pointless rename can make a reader announce or refresh the button for nothing. Buttons should be named when the window shows, and renamed after that only when their caption actually changes.

Right now SetActionCaption always calls setText and then NameAction. NameAction always calls setAccessibleName with "Step N: caption". So a hidden window gets named and renamed during PerformButtonAction and InitWindow. Setting the same caption again also resets the accessible name. That would even overwrite a name someone else gave the button. I want three guards. NameAction returns early while the window isn't visible. NameAction skips setAccessibleName when the composed name equals the current one. SetActionCaption returns before setText when the new caption already matches. Because hidden windows now skip naming, showEvent has to name every button in cmdAction, or the buttons would stay unnamed when the window first appears.

I'm putting the visibility check inside NameAction rather than at each caller, so every path into it behaves the same. The early return in SetActionCaption also spares a redundant setText. An edge case: a caption that changes while the window is hidden leaves the old name until the next show, and showEvent covers that. A test should check several things in order. After init and a reset while hidden, all seven names are empty but the captions are set. After showing, all seven carry their step prefix, Step 3 appearing on two buttons. A name set by hand on each button survives a reset and re-init that leave the captions unchanged. A click that changes button 0's caption renames only that button.